When a tap restarts after a short pause, the aligner measures a gap from the new stream's first arrival. Within one delivery fragment that gap is really just delivery phase. Spurious gaps get reported and filled with silence. A new stream should simply follow the old one unless the measured gap is clearly longer than a fragment.

In CycleAligner::push, when a new stream starts on a side, I place its first frame on the old timeline as now_ minus frames times usecPerFrame_. I compare that with where the side expects the next frame: its base plus bias plus position times usecPerFrame_. The rounded difference becomes gap. If it exceeds toleranceFrames_, I report it and push that many null frames. The trouble is that frames arrive in fragments, so a first arrival's timestamp carries an unknown phase of up to a fragment. Small gaps are indistinguishable from that phase, and I end up inserting silence that isn't real.

The fix is to zero gap when its magnitude in microseconds is at most startSlackUsec_. Then the new stream just continues where the old one stopped. I keep toleranceFrames_ as it is, because the slack is a separate, time-based bound on start ambiguity. startSlackUsec_ probably needs defining and initialising elsewhere, roughly one fragment. The comparison uses the absolute value, so negative gaps inside the slack are also zeroed rather than reaching any overlap handling the function has further on. The placement test now starts its gaps at 0.015 s instead of 0.005 s, so every case exceeds a fragment and is still placed by its own timing. Another test should pin down that a sub-fragment pause produces no report and no inserted silence.